When a table file comes from outside, for example from a backup archive being restored, the inspection only looks at its metadata and schema. It does not notice SQL objects the table engine never makes, such as a trigger, a view, an extra table or index, or one of the engine's own indexes redefined. A file carrying a trigger that deletes rows on update would pass as usable. Inspection should report any such difference in plain words, naming the object, so that a restore rejects the file before it changes anything.

Today createTableFile opens a fresh database, begins an immediate transaction and builds everything inline. That means the _dbe_meta, _dbe_fields and _dbe_indexes tables, the data table with one column per field, the metadata rows, the unique pk index over the key fields, and each declared index through createIndexSql and insertIndexMeta. Nothing compares a file opened later against that shape. Inspection reads the metadata back into a schema and trusts the rest of the file. Anything else sitting in sqlite_master goes unseen: a trigger, a view, a stray table, an index the metadata does not list, or pk rebuilt over other columns.

I could write a checker that knows by hand which names and SQL texts to expect. That would duplicate the creation logic and drift from it the first time an index form or column type changes. Instead I move the object-building body of createTableFile into a helper, makeTableObjects, which works in any open, empty database inside the caller's transaction. createTableFile keeps its pragmas, BEGIN IMMEDIATE, COMMIT and error handling, and calls the helper. The new schemaDifference builds the same objects in a ":memory:" database, reads type, name and sql from sqlite_master on both sides, sorts them, and compares. The expected set therefore always comes from the code that actually creates files.

Deferred indexes need care. When createTableFile is given deferredIndexes, the CREATE statements of non-unique indexes, and of unique ones and pk too when deferUnique is set, are collected instead of run. For the comparison I pass nullptr and false so every index is created in memory, since a finished file should hold them all. The password hash goes in as an empty string. It only lands in a _dbe_meta row, not in sqlite_master, so it cannot affect the comparison. I also call validateSchema first, so a schema read back from a bad file fails with the usual error rather than somewhere inside the build. The in-memory handle is closed on both the success path and the exception path.

The wording of the result matters because the restore test matches on it. For each object in the file that is missing from the expected set: if an expected object has the same type and name, it says "its <type> <name> is not defined as the table engine defines it". Otherwise it says "it holds the <type> <name>, which the table engine never makes". Then, for each expected object absent from the file, it says "its <type> <name> is missing". No difference gives an empty string. Only the first difference is reported. Comparison is exact on the SQL text, which sqlite stores as written. That is acceptable because files are expected to come from this engine. Auto-indexes have a null sql, which maps to an empty string on both sides, so they compare equal.

Elsewhere, inspectTableFile fills a structureProblem field from this function, the header gets a declaration with a comment, and the restore path probably has to treat a non-empty structureProblem as an unusable table. That still needs a look. The new <array> include covers the row type.

Tests should copy a good table file, alter it with SQL, and check the reported reason for each case: a trigger, a view, an extra table, an unlisted index, and pk dropped and recreated on _rid. Each should be reported in the expected words, and the restore should change nothing. An untouched file should produce an empty string.